The reader's code uses two naming styles side by side. The main window, the reading view, the catalogue window, the add-book dialog and the file and folder choosers still carry T-prefixed or "Form" names such as TReader, TReadText, TFileManager, TaddBook, TOpenDialog and TSelectDirectoryDialog. Members like LoadList, SetPos, Pos, FormCreate, CloseBook, Settings.FileID and Settings.DetectDir clash with newer ones like openChosen and scanWatchedFolder. Please give these classes, their headers and their members descriptive, consistently camel-cased names, so the code reads as one codebase. Behaviour, stored data and on-screen text must not change.

Right now the catalogue tests include headers such as app/MainForm.h, library/AddBookForm.h, library/FileManagerForm.h, platform/DirectoryChooser.h, platform/FileChooser.h and view/TReadText.h. They build a TReadText view, a TFileManager catalogue, a TOpenDialog and a TaddBook dialog, and they drive a TReader. They call members like LoadList, SetPos, Pos, Length, CloseBook, FormCreate and Schema::CreateTables, and they read state_.Settings.FileID, state_.Settings.DetectDir and state_.CurrentFileName. The same calls also use camelCase members such as openChosen, historyNames, isBookOpen and scanWatchedFolder. Nothing is broken, but two styles sit next to each other, and names like TFileManager or Settings.DetectDir do not say what the thing is for. I want one style across the project.

I plan to rename the types and members outright rather than add aliases or forwarding wrappers next to the old names. Aliases would keep both spellings alive and make every later reader wonder which one is current. The names I am choosing describe the role: MainWindow, ReadingView, CatalogueWindow, AddBookDialog, OpenFileDialog and FolderDialog. The headers get matching names: FileDialogs.h, FolderDialog.h, ReadingView.h, CatalogueWindow.h and AddBookDialog.h. Members become camelCase: loadList, setPosition, position, length, closeBook, initialize and createTables. In the reading state, Settings becomes settings, FileID becomes fileId, CurrentFileName becomes currentFileName, and DetectDir becomes watchedFolder, which finally says what the setting means.

One edge needs care. The persisted format must stay exactly as it is, because the tests build GBK databases the way the Windows reader leaves them. The SQL still talks about the 'DetectDir' setname in systeminfo2, the Chinese column names such as 作者, 小说类型, 大小 and 最后打开, and tables like fileinfo and markinfo. Those are data, not identifiers, so they keep their spelling while only the C++ field changes to watchedFolder. The user-facing texts stay byte for byte the same too, for example the watch question, the missing-folder prompt and the new-files list. The catalogue's signal openBookRequested and the widget member names like bookList, deleteButton and addFolderAction already fit the style and stay.

The rename reaches well past this test file. CatalogueController needs its constructor signature, its includes and its slot name loadList, and its refreshButton connection has to point at the renamed slot. Its internal BookRecords_ reads better as listedBooks_, and folderDialog_.Title becomes title. BookSession needs the new view and dialog types, the new backgroundPictureUnreadable signal owner, and settings.pictureBackground in place of Settings.BgType. The storage-flow test's Run struct holds a MainWindow and calls initialize. Its view checks should use margins, punctuationRules, lineSpacing, letterSpacing, turningMode, fontColor and color. ReadingState, Schema, Catalogue (its loader probably becomes loadBooks), MarksWindow and the colour helper all need the same treatment. The build should catch any spot I miss, since no old name survives.

In this file the edits are mechanical. Every include, fixture member, static scripting call (setScripted, setNextFileName, setNextDirectory) and assertion moves to the new spelling, while the asserted values stay as they are. I should not touch the expectations themselves. The ids, positions, row counts, message counts and docking geometry checks must hold exactly as before, because that is what shows the rename changed nothing.

So the tests should pin down that behaviour stays the same under the new names. Deleting a book still leaves nothing to the next new book, the list still cuts names into aligned columns, and the add-folder flow still asks about watching every time. It should still set watchedFolder to the folder with its trailing slash, or to a single space when watching is turned off. The startup scan must ask nothing while watchedFolder is empty or a single space. A whole-reader run should still dock the catalogue beside the window and open a book on double-click, with initialize returning no exit code.